The speed-mode and wait-time windows are defined next to main-window code and reach for the global main window to wire their signals. This ties those windows to the main window's files. Each window should be owned by its own file. The main window should still react when speed mode closes, and when Stop is pressed in the wait window.

Right now the jogging file of Tf_main defines f_speedmode with a factory lambda. The lambda creates Tf_speedmode under f_main and connects its closed signal to Tf_main::speedModeClosed. The command-execution file does the same for f_waittime, connecting stopRequested to mi_stopClick. Both factories lean on the global f_main. They also keep the window objects inside the main-window code. Other windows such as F_export are already built with MadeUnderMainWindow, which gets its parent through MainWindowParent. So I move both definitions into their own window files using that same helper.

The main window still needs its connections, and they still have to exist from the moment the window is made, not just when it is first shown. So Tf_main registers a when-made hook on each window. It does this in connectJogging and in buildHistoryMenu, using this instead of f_main. One thing to check is whether either window could be created before Tf_main installs its hook. If it could, that early window would miss the connection.

Tests should confirm that closing speed mode still calls speedModeClosed. They should also confirm that Stop in the wait window still reaches mi_stopClick, with fixtures calling SetMainWindowParent.